When the same test table is classified with the rules of two problem files, the project tree holds two classification items with the same name. Removing one problem file's rules result then sometimes deletes the other problem file's classification item from the tree instead of its own. The tree should drop the item under the owning problem file.

Right now `ProjectTree::resultRemoved` ignores its problem-path argument and deletes whatever `findAnywhere(resultName)` turns up first. Result names are unique only within one problem file. When y.isf is classified with both a.rls and b.rls, there are two y.cls items, one under a.isf and one under b.isf. Removing b.rls cascades into removing b.isf's y.cls, and that lookup may hit a.isf's item. The tree then goes out of sync with the document.

I'll look under the named problem first with `findChild(findRoot(problemPath), resultName)`. I keep `findAnywhere` only as a fallback, for when the root or child isn't found, so that a result nested differently still goes. I need to check that `findChild` copes with a zero root. A test should build both y.cls items, remove b.rls, and assert that a.isf's y.cls item survives in both document and tree while b.isf's children are empty.